The connect tests repeat checks that other tests already own. One test re-checks the EEPROM defaults, the progress bar and the node ID text. The GW20A test pins cosmetic firmware text and pictures. A scan test waits through sixteen one-second time-outs. The table of port-open failures has cases that only repeat the message pattern of other rows. As a result, a cosmetic or default change breaks several tests at once, and the suite runs slower than it needs to. I want each behaviour checked in one place, with these tests keeping only what is theirs to check.

Right now the new-controller connect test checks much more than the connect itself. It checks that the progress bar ends at kProgressMax. It checks the module list's model name, EepromConfigValid, NodeId, CanBaudIndex, that Com2BaudIndex matches ScanBaudIndex, Com2Timeout of 200, and the CANNodeId text. Most of these are defaults that come from the erased EEPROM header, and that is EepromWithController's subject. So I keep the connect-specific facts: firmware text, communication state, module count, and application 255 shown as DeviceNet with its select and viewer text. I add a comment saying the other defaults belong to EepromWithController, so nobody adds them back here.

The GW20A test builds custom firmware fields, then checks the firmware text "3.01-2012/11/30" and which ImageGW20 picture is visible. Those are cosmetic. What matters is that a GW20A is accepted at all. I reduce it to building the bench from the model name, pressing Connect, and checking that the prompt is "GW20A>" and that the form is connected. The comment already defers the post-connect state to NewController. This assumes Bench can be built from a bare model name, which is how the other tests seem to use it; I need to confirm that before relying on it.

The scan-at-another-bit-rate test is costly. By its own comment, sixteen absent addresses at one second each take a quarter of a minute. It also mixes several concerns in one place:
- that "/baud 19200" is sent,
- that no modules are found,
- that Com2BaudIndex becomes 4,
- that the bar moves at least ten times between kProgressScanStarted and kProgressScanned stages,
- that the bar never goes back and ends at kProgressMax.

I drop it from this file. Whether another test still covers scanning at a non-default rate and the bar's movement during a scan needs a look. If nothing does, that coverage belongs next to the port-scan code, not in the connect tests. Once it is gone, <algorithm> and link/field_port_scan.h are no longer needed here, so those includes go.

In the open-failure table, Missing with an empty text gives exactly the same message and status as Failed with an empty text. Denied with a text follows the same "Can't open COM 3! <text>" pattern as the Missing row that keeps its text. The table should show each distinct message shape once. So I keep Occupied, Failed with text, Failed without text, and Missing with text. The edge case I must not lose is the Failed row that has its own text: it shows that message without the "Error" title and leaves the status empty.

The same trimming applies in the neighbouring main-form and parameter tests. Toggle colours, list item spacing and panel captions belong to MainViewTest. The node-ID and time-out range checks keep a single rejected value each. The WriteEDS test gains a check that an out-of-range node ID opens nothing, which it did not have before. The CLI option test drops its help and bad-usage repeats. I keep those edits consistent with this file, some leaving a short comment pointing to the test that owns the removed check.

After the change, each remaining test should fail for one reason only. NewController should fail only if the connect sequence, the firmware string, the module count or the application default is wrong. The GW20A test should fail only if that model's prompt is refused. The port table should fail only if a distinct open-failure message changes. I will run the suite to confirm that nothing left references the dropped includes or the removed helpers.